The simulated-dongle tests each repeat the same start-up sequence, and the unplug/replug test waits a fixed 300 ms after unplugging before plugging the kit back in. That sleep proves nothing. On a slow or loaded machine the link may not yet have gone back to searching, so a replug can land before any search has run without the kit. The test then passes without showing that a replugged dongle is found again by a fresh search. The tests should wait for the state they depend on rather than for time, and share one start-up path.

All three simulated-dongle tests open the same way. They start the DongleSim and assert that it came up, start the rig, wait up to 4000 ms for the listener's plugCount to reach 1, then wait up to 2000 ms for two answered commands. The first test also takes its own `started` timestamp just before rig.start() so it can print how long after the first search the dongle opened. The copies have already drifted: that test waits for the answered commands later, after its other checks. I want one helper that does the whole sequence, so every test begins from the same known state: plugged in, with the pairing table and dongle status answered.

Because the helper uses ASSERT_TRUE, it has to return void. An assertion failure inside it only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test as well. The timestamp used for the measurement can no longer live in the test body, because rig.start() now runs inside the helper. I'll give LinkRig a startedAt field and set it in start() just before device.open(), which is the same point the test used to sample. The printed figure, lastPlug minus startedAt, keeps its meaning. In the first test, the answered-commands wait now happens before the checks on enumeratorRuns and portName rather than after. Those checks don't depend on it, and the order checks on answered[0] and answered[1] still follow the wait.

The real problem is the 300 ms sleep in UnplugIsNoticedAndReplugIsFoundAgain. The test's point is that after an unplug the link goes back to searching and finds the kit again. A fixed sleep doesn't ensure that the link has searched even once without the kit. If the replug lands early, the test can pass without ever showing a fresh search finding the dongle. On a fast machine the sleep is also wasted time. The code already offers a better signal: the finder counts enumerator runs. I'll read enumeratorRuns() once the unplug has been confirmed, then wait up to 3000 ms for the count to be greater than that reading plus one.

The "plus one" handles an edge case. When I read the count, a search may already be under way, and it may have begun before the unplug took effect. Seeing one more run could just be that search finishing. Requiring at least two more runs means at least one search started and finished after the reading was taken, so it ran with the kit gone. I use ASSERT rather than EXPECT because the rest of the round assumes the link is back to searching. Without that, the replug timings that follow would be meaningless.

Other tests in the project lean on short sleeps in the same way. These include the event-loop descriptor wake, the packet-queue waiters and the command-answered flag test. They are being moved to wait on a real condition, so this file matches that direction rather than adding a new pattern. The third test, UnplugWhileStreamingShowsAsAFailingRead, simply picks up the helper.

As for what the tests pin down, the first still checks the command order and the port path. The replug test now enforces that each replug follows a search made without the kit. It still checks that the unplug is noticed within 1000 ms and that plugCount reaches round plus two within 5000 ms of replug. The answered-commands wait in the helper keeps later tests from racing the start-up queries.